Decoded pictures always land in the process's own memory. A window system that shows them, for example through a shared memory segment, therefore has to copy every frame before it can put it on screen. The window system should be able to supply the memory a picture decodes into, and later find out which memory that was, including the shared segment when there is one. This matters because the frames are large and shown often. Callers that give no memory should behave exactly as they do today.

Right now `Picture` owns a mutable `std::vector<std::uint32_t>`. `decodeNow` fills a local vector and moves it in under the mutex, and `pixels()` waits for the decode and then returns its data. Nothing outside the picture can say where those pixels live, so the window system gets a plain pointer into the heap. To show that, it probably has to copy it into its own memory. Moving that one copy is a poor fix because it still happens for every picture. The better fix is to let whoever shows the picture provide the memory it decodes into.

So the constructor will take a callable that gets width and height and returns a buffer. The buffer holds a data pointer, a `shared_ptr<void>` that keeps the memory alive as long as the picture does, and a shared memory id that stays -1 when there is none. The default allocates a vector on the heap, so existing callers and tests still compile and behave the same. `pixels()` becomes a thin wrapper, and `buffer()` carries the wait-and-fatal logic, which lets the window system also read the segment id. The allocator runs inside `decodeNow`, which the background pool may call, so it must tolerate any thread.

An allocator can fail. A null data pointer must not reach libjpeg. Instead it becomes an error of the form "no memory for W x H pixels", which `buffer()` then reports through `fatal` like any other decode fault. The form builder will pass a lambda that forwards to the window system. It captures the system by reference, so I still need to check that the system outlives every picture. Tests should cover three things: the default decode gives the same pixels as before, a custom allocator is called with the picture's size and its id comes back through `buffer()`, and a null allocation ends with that message.